The demo community program always listens on the fixed ports set at build time. Because of that, only one copy can run at a time, and it clashes with anything else on those ports. An end-to-end test and an idle benchmark each need to start their own demo community without colliding with a developer's running demo or with each other. The program should optionally accept the HTTPS and game ports on the command line, with 0 meaning "pick a free one". It should reject malformed ports clearly and keep today's single-argument usage unchanged.

Today `main` accepts exactly one argument, the folder. It hands that to `correr`, which builds `ComunidadDemo` with `PELLICORD_DEMO_PUERTO` and `PELLICORD_DEMO_PUERTO_JUEGO` hard-coded. When opening the servers throws a `std::system_error`, the message names those same two constants and suggests another demo may be running. So a second instance on the same machine cannot start. That covers a test run while a developer's demo is up, or two test runs in parallel. The idle benchmark, which also leans on a hidden WebKit window, needs the same freedom.

I'll make the ports a parameter. `correr` takes a `PuertosDemo` and passes it straight to `ComunidadDemo`. `main` builds the default from the compile-time constants and overrides it only when exactly three arguments are given: folder, HTTPS port, game port. One argument keeps the old behavior. Any other count prints the usage, now mentioning the optional ports and that 0 picks a free one, and returns 2. I considered environment variables, since the code could read them without touching the argument count. Positional arguments are more explicit for a test harness, though, and they appear in the usage line.

For parsing I'll add a small `leer_puerto` using `std::from_chars` into an unsigned. It rejects empty text, any parse error, trailing characters, and values above 65535, and returns an optional `uint16_t`. `from_chars` doesn't accept a leading sign, so "-1" fails. "+80" fails too, and so does whitespace. That strictness is fine. A bad pair prints both raw arguments in one message and returns 2, matching the usage-error exit code. Zero is deliberately valid: I'm relying on `ComunidadDemo` passing it through to the socket bind so the OS picks a port. I still need to confirm that, and also whether `comunidad.entorno()` and the announced build values report the actual bound port rather than 0. If they echo the requested number, the caller learns nothing useful, so that path needs a look.

The `system_error` message should report the ports that were actually requested. The `puertos` variable lives in `main` outside the `try`, so the catch can still read it. With 0 the message would say "0", which is honest even if less informative. I also need `<charconv>`, `<cstdint>` and `<optional>`, and the file's top comment should mention the optional ports and who uses them.

A test should check three things. Running with `CARPETA 0 0` starts the demo, and a second instance started the same way alongside it also comes up. Running with only `CARPETA` still uses the build ports. Inputs such as "70000", "12a", "" and a missing third argument exit with code 2 and the right message. Ideally it also checks that the announced ports or written values reflect the real bound ports when 0 is given.